The benchmark for opening the Review window no longer covers everything a user waits for when the window opens. Opening now also builds the report for the newest essay, and the first opening in a run also opens the dictionaries. Neither cost is described or reported separately, so a slow cold start hides inside the averaged time. I want the benchmark's stated budget to name the report, and I want the first opening's time to appear on its own. The benchmark also has to build against the essay file header's new location.

BM_OpenReviewWindow runs three manual-timed iterations. Each one trims the heap, constructs a ReviewWindow over the fake essays, shows it, processes events, and records the elapsed time with SetIterationTime. It also records the peak memory ratio, the row count and a search time as counters. The opening comment lists the work inside the budget: files read, records placed and dated, window drawn. Opening the window now also makes the newest essay's report. On top of that, the first opening in a process probably pays to open the dictionaries, and later iterations don't. Averaging over three iterations dilutes that one-off cost, so it never surfaces.

I'll keep the elapsed time in a local variable, pass it to SetIterationTime as before, and keep the first nonzero value in firstSeconds. At the end it goes out as a first_open_ms counter next to search_ms. Splitting the cold open into its own benchmark would run setup twice and change what the existing numbers mean. A counter keeps the current timing intact and still surfaces the outlier. Using zero as "not yet set" is fine, because a real measured duration won't be exactly zero. I'll update the comment so the under-a-second and three-times-memory budget explicitly covers making the report.

The include moves from exam/essayfile.h to essay/essayfile.h. That follows the header being relocated elsewhere, so the build files probably need a look too. Nothing here asserts on the new counter. It only reports the value, and the under-a-second expectation stays in the comment as guidance, the same as today.